The asset generators that draw the front panel, goal, help screen, notices, stadium backdrop and textures all repeat the same boilerplate. Each text style is built field by field over four or five lines, and each two-colour linear gradient needs a create, two stops, a set-source and a destroy. This repetition makes the drawing code hard to read and easy to get subtly wrong, for example by forgetting to destroy a pattern. I want these call sites to be short and consistent, with the rendered output unchanged.

In this file, `generateFrontPanel` builds three `TextStyle` values by declaring a default and assigning `size`, `fill` and `bold` one at a time. The `digit` style never sets `fill` or `outline`, and `title` and `small` never set `outline`. `generateGoal` paints its backdrop with a hand-built `cairo_pattern_t`. It creates the pattern, adds two RGB stops, sets it as the source, paints, then destroys it. The sibling generator files repeat both patterns many times.

I'll give the shared drawing module two small helpers and use them everywhere. One constructs a `TextStyle` from size, fill, outline and an optional bold flag. The other sets a two-stop linear gradient as the current source. In that helper I can destroy the pattern right after `cairo_set_source`, because the context holds its own reference. That removes the per-call-site destroy and the chance of leaking one.

I considered only shortening the pattern calls and leaving struct assignment alone. But the text-style repetition is the bulk of the noise, and a constructor-like function keeps `serif` and other rarer fields settable afterwards, as `title.serif` still is. While I'm here, `canvasPicture` followed by `freeCanvas` also repeats, so a take-and-free helper makes sense for the texture files.

The main risk is defaults. The helper always writes `fill` and `outline`, so for `digit` I must pass what the default `TextStyle` produced. I'll pass white fill and zero outline, but I still need to check the struct's defaults to confirm that's what it was. Likewise, passing 0.0 outline for `title` and `small` is only equivalent if the default outline is zero. The goal gradient keeps the same coordinates (0,0)→(0,20) and the same stop colours. A test should render the front panel, goal and help assets before and after and compare the pixels exactly.